The SPX test that checks the SAP query reads the agent's recorded queries right after the send returns. The agent's own thread records a query some time after it is sent, so that check can fail at random. Tests need a way to wait until a given number of queries has been recorded, the way they can already wait for advertisements.

Right now SapAgent offers wait_adverts, which polls adverts().size() every 5 ms until it reaches n or the ms deadline passes. For queries there is only queries(), which returns a snapshot. The agent's thread records a query some time after the test's send happens, so asserting queries().size() == 1 straight away is a race. I want a matching wait_queries with the same meaning: true once at least n have been recorded, false on timeout.

I don't want two copies of the deadline loop, so I'll move it into a file-local helper that takes a std::function<size_t()> count. The two member functions become one-line lambdas over adverts().size() and queries().size(), which needs the <functional> include. The helper checks the count before it checks the clock, so a count that is already met returns true even with ms of zero. The header needs the declaration and a comment saying why waiting is needed. In the SPX query test I'll assert wait_queries(1, 10000) before the exact size and content checks. That way the test pins down that exactly one query is recorded and that it carries the expected bytes.